The fuzz harness for the in-memory fileblock open stops compiling now that opening returns a result carrying the failure reason rather than a plain bool. Update it so it builds and still rejects inputs that fail to open. Also make its fixed-length record reads exercise the exact-size boundary.

The harness reseals the fuzzed bytes if asked, opens them with OpenFileblockMemory and walks up to 4096 records. It treats the open result as a bool. Opening now reports why it failed, with a FileProblem and an in-index flag, and the tests check it through `.ok()`, so the harness has to do the same. Skipping every input that is not ok keeps the old behaviour of returning 0 when the open fails.

For fixed-length records it currently passes `sizeof record`, which is 1024, as the capacity. That tests a buffer bigger than the record unless the record is 1024 bytes or longer. I want it to pass exactly `fb.FixedLength()`, so each read hits the boundary where the capacity equals the record length. The tests pin that case down, because a capacity one short fails. I only make the call when the record fits the 1024-byte stack buffer, so the capacity never claims more room than the buffer has. Larger layouts are simply not read. The variable-length branch, with its 515 limit, stays as it is.